When the external conversion tool handles a multi-frame input (an animation or a multi-page file), it does not write the single temporary output we asked for. It writes numbered files next to it, one per frame, with "-N" inserted before the extension. Today we treat that as a failure: nothing is delivered and the frame files are left behind in the output folder. Each frame should instead be saved under the requested name with its frame number added, without overwriting anything that already exists. Callers should be told every file that was written, and stray temporary frames should never be left behind.

Right now `TemporaryOutput::commit(wanted)` checks `path_` with `GetFileSizeBytes`. If the size is zero or less it returns an empty string. Otherwise it keeps trying `renameWithoutReplacing` into `wanted` and then into `MakeUniqueFileName(wanted)`, and throws after 1000 attempts. The destructor only unlinks `path_`. When the tool splits its output into `name-0.ext`, `name-1.ext` and so on, `path_` is empty or missing. The commit then yields nothing, and the numbered siblings are never removed. That is the whole bug: only the single-file naming is known.

I want one helper that maps a name and an index to the tool's frame name. It should put "-n" before the last dot, and only when that dot comes after the last slash, so a dotted directory name does not fool it. I will use this helper both for the temporary frames and for the final names. I will pull the retry-rename loop out into a small helper so the single-file path and each frame share it. `commit` will take the preferred output name plus the `wanted` base and return a `QStringList`. If `path_` has content I move it and mark it committed, as before. Otherwise I unlink `path_`, walk frames from 0 until one is missing, drop empty ones, and move each frame to the frame-numbered form of `wanted`.

The scan stops at the first missing index. That matches how the tool numbers frames. In the frame branch `committed_` stays false, so the destructor unlinks `path_` again and probes frame 0. Since the frames are gone by then, that is harmless. Changing the signature means every caller of `commit` has to be updated to pass both names and to handle a list, where an empty list means nothing was produced. Tests should cover several things: a single-file result landing on `output`; a three-frame result producing `wanted-0`, `wanted-1` and `wanted-2` with no temporary files left; existing targets getting unique names instead of being overwritten; an empty frame being skipped; and the destructor cleaning up frames when commit is never called.